The file-saving code in the core layer reaches up into the control layer to read a test-only scene parameter that makes the disk fail part-way through a save. A low-level file utility should not depend on the simulator's scene or parameter machinery. It should only do what its callers tell it. The fault injection still has to work, because tests rely on it to check that a failed in-place rewrite puts the old bytes back. The aim is for the core file code to stop reaching into the control layer while the partial-write failure tests keep passing.

Right now `rewrite` reads `param("save.fail_after_bytes", -1)` directly. That is the only reason this file includes "control/core.h". The value sets a cut point. When it is non-negative and below `bytes.size()`, only that many bytes are written, and the write then reports EIO. The code after that restores the covered old bytes. The behaviour is fine. The problem is the dependency direction: core file handling reads a control-layer scene parameter.

My plan is to pass the cut-off in from the caller. `rewrite` gets a `double fail_after_bytes` and uses it in place of the param lookup. `save_file` gets the same parameter and passes it to both calls of `rewrite`: the hard-link or /proc-link branch, and the fallback after `replace` reports no room. I keep the type as `double` so the existing comparisons `cut >= 0` and `cut < bytes.size()` stay unchanged, and a negative value still means "never fail". I could have added a global setter on the core side instead, but that only hides the coupling. An explicit argument makes each save's behaviour visible at the call site. `replace` and `write_special` don't use the cut, so they stay untouched.

Every other caller has to change too. The header declaration and its comment need updating to describe the new argument. `save_settings` and `save_encoded` have to supply a value. I'll add a `save_fail_after_bytes()` accessor on the api side that reads the scene parameter, so the lookup moves up a layer rather than being lost. Any other `save_file` callers in the project still need a look, since they won't compile until they pass something. Passing -1 is right where there is no scene.

The tests should pin down a few things. With the parameter set below the file's new size, an in-place rewrite of a hard-linked file fails with EIO and the file's old contents are intact. A value at or above the new size, or a negative one, lets the save succeed. Ordinary saves that go through `replace` are unaffected by the value.